When a command is written to a BlueZ device and its answer arrives as a notification on an acquired socket, the client cannot tell whether a notification it has seen came before or after the device acknowledged the write. The write reply travels on the bus and the notification travels on the socket, so the loop may handle the reply first. Some devices announce their unchanged status as a frame arrives, and the exchange can then take that announcement for the answer. Callers need the write acknowledgement to mark a clear point: every notification the device sent before it acknowledged must already be handed over.

Today the only way data leaves a notification socket is through the watch callback that `watchSocket` registers on the loop. That callback allocates a buffer of the larger of the reported MTU and `kSmallestMtu`. It drains datagrams with non-blocking `recv` and passes each to `device->deliver` with the characteristic's handlers. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and on anything else (EOF or a real error) calls `closeSocket`. Nothing else reads the sockets, so reads happen only when the loop gets to the fd watch. That can be after it has dispatched a bus reply the daemon sent later.

The daemon writes a notification to the socket before it sends later messages on the bus. So when the write reply is being handled, anything the device sent before acknowledging is already sitting in the socket. The fix is to drain the device's sockets right there, in the reply handler, before posting the acknowledgement to the device queue. I'll lift the drain loop out of the lambda into a free `readSocket` that takes the platform, device and characteristic by reference. The watch then just calls it. I'm not adding a second copy, so the error and close handling stays the same on both paths. A new `readSockets` walks `device->characteristics()` and drains only those in Socket mode with a valid fd. Session-mode characteristics get values over the bus, which is already in order, and a closed socket has fd below zero.

Edge cases: `readSocket` may close a socket mid-walk if the daemon hung up. That is fine, since `closeSocket` is what the watch would have done anyway, though I should check that closing doesn't change the container `characteristics()` returns while I iterate. Reading ahead of the watch is harmless: the later watch call finds EAGAIN and returns. The reply handler runs on the loop thread, which matches the header's loop-thread contract. It should skip the drain when the outcome failed or no acknowledgement callback was given.

Elsewhere, `writeValue` gains an acknowledgement parameter and calls `readSockets` in its reply handler, and the header declares the function. Tests should hold the link so that a value and a following bus event queue up together. They should then check that the value is still delivered, and that announcements arriving during the write are ordered before the acknowledgement.